When the interpreter is shutting down, a thread that still holds the interpreter lock, namely the one running a finalizer or a garbage collection, can enter our code that releases the lock around a blocking wait or a C callback. Taking the lock back then hangs that thread forever, and shutdown never completes. Such a thread must be able to continue through our waits and callbacks during shutdown. All other threads should keep being stopped as they are now, when they try to take the lock.

Today GilRelease always calls PyEval_SaveThread. Its destructor calls hang_if_finalizing and then take_or_hang around PyEval_RestoreThread. GilAcquire likewise checks for finalization and then goes through take_or_hang to reach PyGILState_Ensure. That is right for any thread other than the finalizing one, because such a thread should be ended or parked when it comes back. The problem is the thread that already holds the lock once interpreter_finalizing() is true. That thread is the one doing the shutdown, since every other thread is stopped when it takes the lock. If it releases the lock and then tries to reacquire it, hang_if_finalizing parks the very thread that has to finish shutdown.

The fix is to not release the lock in that case at all. When interpreter_finalizing() is already true at construction, GilRelease keeps the lock and stores a null state_. A null state_ is otherwise impossible from PyEval_SaveThread, so it serves as the marker, and the destructor just lowers the count of kept locks and returns. I considered only skipping the hang check on restore. That would still hand the lock to no one useful and then depend on reacquire behaviour during finalization, which is the fragile part, so keeping the lock is simpler.

The knock-on effect is GilAcquire nested inside such a GilRelease, for example a wait's check or a C callback running on the same thread. It must not call PyGILState_Ensure or the hang check, because the thread already holds the lock. A thread_local count of kept locks lets GilAcquire see this, and GilAcquire then records that it took nothing. A count rather than a bool handles nested GilRelease guards. PyGILState_STATE needs value initialisation for the untaken path. The existing behaviour of a GilRelease made before finalization and restored during it stays as it is. A test should start finalization with the main thread inside a wait or callback, for example from an object finalizer, and confirm that shutdown completes. It should also confirm that a worker thread is still parked.